The feeds dialog tests are laid out in a way the project's formatter does not produce. Several data rows, one mouse-click call and an assertion are wrapped and indented by hand. The same kind of drift shows up in other test and source files that are being touched for the new choice of refresh period. Re-laying out these files by hand each time is noisy, and it hides real changes in review. The wanted outcome is that this test file matches the formatter's current output, with every test, data row and check meaning exactly what it means today.

Today the feeds dialog tests build their data rows in addressesAreChecked_data with wrapping that the formatter would not choose. "nothing, feeds listed" sits on one long line. "a feed: link" and "commas and semicolons" both break their stream of values at the same point, before the added address. In byMouse, the QTest::mouseClick call inside the choose lambda breaks after its third argument. In everyControlIsNamed, the nested ternary that falls back to a button's text is indented deeper than the formatter indents it. The QVERIFY2 about ampersands is also split by hand. None of this is wrong, but the code no longer matches the formatter's output. This is probably because files were edited without running it, or its settings moved since they were last formatted.

I want to run the formatter over the file and accept what it writes, not hand-tune individual lines. Hand fixes would drift again, and the other files touched alongside this work are getting the same treatment. For example, the feed sources tests reflow their Headers rows and a template declaration. The feed list tests join or split their feedListFrom calls, and a short member function in ServerWaits becomes a braced block. Doing all of it in one pass keeps later reviews of the refresh-period feature readable.

The risk in a pure layout pass is changing meaning by accident, so I check the parts where that could slip. Every row in addressesAreChecked_data must still stream four values: the listed URLs, the typed text, the expected message and the added address. Each value must stay in the same order, for example "feed://scores.example.org/x" still expecting "http://scores.example.org/x". The ternary in everyControlIsNamed must still prefer accessibleName and fall back to the button text. The byMouse click must still land at the centre of the chosen row's rectangle on the list viewport.

No new test is needed for this file. The check is that it builds and that the same rows run with the same names and pass as before. Running the formatter again afterwards should leave the file unchanged.